Several small helpers in the math utilities (Pi, Square, IsSkipped, IsDigit) and the unit-conversion helpers are written as one-line bodies, unlike the rest of the code. This style should be consistent so the functions read and format uniformly and future edits and reviews stay clean.

Right now Pi, Square and the anonymous-namespace helpers IsSkipped and IsDigit put their whole body on the signature line. Functions such as Checked and ArcSin are already written with the opening brace on the signature line, the body indented four spaces, and the closing brace on its own line. Each one-liner will take that form. The expressions stay exactly as they are: Pi still returns 4.0 * std::atan(1.0), Square still calls Checked(x * x), and the character tests are unchanged. So behaviour does not change. I am not reworking any logic in the same pass, so the change is easy to review as layout only.

The conversion helpers in the sibling file, CelsiusToFahrenheit through InchToMillimetre, get the same treatment with their constants untouched. No new test is needed beyond the existing ones still passing. The build should compile identically. A formatter setting that forbids short functions on one line is probably what keeps this from coming back, and that setting is worth a look.